Subscriptions that share an answer within a group now all get the time stamp of when that answer was loaded, not of when it was sent to them. A late or delayed client receives a stale time. Each update should carry the time it is actually sent, including shared initial answers.

Today the answer a group shares carries one timestamp. `sendLocked` accepts an optional timestamp, and only the periodic path passes a fresh `Timestamp::createTimestamp()` into the text. Other sends reuse the stamp that was loaded. A second subscriber that gets the group's cached initial answer therefore sees the first subscriber's time. I'll have `sendLocked` always stamp the text at write time and drop the optional parameter. That keeps the stamping in one place instead of leaving each caller to remember it. The periodic object then stops including `Timestamp.h`. I'm also adding `loadForGroup`, so an updater serving a change after the update limits loads once through `SharedLoads` when the subscription has them. The `IF_ROOM` retry logic needs to remember which answer it was waiting on and not only its size. Because the text is rendered again at each send, a size match alone could belong to a different answer.

The periodic object must not send before it is initialised, since the initial update follows the subscribe acknowledgement. `getIdleTimeLocked` needs the same guard. The existing tests that asserted equal timestamps across a group are wrong now and should go, or become "at least the change time". New tests should check three things. A second subscriber's shared initial answer is stamped later than the first one's, with no extra fetch. A change served after the limits is fetched once for a group spread over two clients. Every subscription in that group gets the same data.